RebuildKeys always tears down and rebuilds every key of database 0, even when the keys are already whole, and it writes the logbook files while doing so. On a healthy logbook that is wasted time and needless writes. It should first check the keys against the records without writing anything, and rebuild only when something is damaged. The report should say when nothing was rebuilt. It should also count key entries that point at no record, or point twice at one.

Today `rebuild` goes straight to the full rebuild: every record gets its automatic keys back and its optional keys set by the suite's rules. The `Report` counts the records it touched, plus entries restored, removed and refused. Nothing in it can say "the keys were fine, I left them alone". There is also no count for entries that exist in a key but belong to no record, such as those left behind after the data file is reinitialised. Checking with dbKeyExists means one probe per record, which costs far more than one pass over a key. The new `recdb::keyAddresses` gives one pass over a key's entries without touching currency, and that makes a read-only check cheap. I can collect the addresses per key, compare them with the records, and spot missing, duplicated and orphaned entries.

So the report gains a `rebuilt` flag, false when the check finds everything whole. `records` then means records checked, or rebuilt. A new `stray` counter covers orphaned or doubled entries, and `repaired()` has to include it. `text()` must say "nothing was rebuilt" in the clean case and report stray entries as "key entries removed that pointed at no record". With the check as its own pass, progress now fires once per pass at the end. Tests should pin down three cases: on a sound logbook no file bytes change. A single missing entry triggers a rebuild with one restore. Emptying the data file yields 27 strays removed while the header marker key survives.